The command-line tool can write the borehole table, the as-drilled inverse table and a LandXML export, but it cannot show the line itself the way the design drawings do. Before placing boreholes, an engineer needs to compare the line Qelt computed against the drawings. For that they want three tables from the CLI, each as a workbook with an optional CSV: the curve table (直线、曲线及转角表), the element table (线元表) and the stake coordinate table (逐桩坐标表). The stake table needs a configurable interval. The new commands are to be called `curves`, `elements` and `stakes`, and the interval option `--every`.

Today `main` accepts only "table", "inverse" and "landxml" as commands. Anything else is a usage error. The report code for the line tables has just been filled in: curve rows, element rows, stake rows, `write_line_table_csv`, and a `write_pending_line_table` that writes the workbook into a `PendingFile`. Nothing in the CLI reaches any of it yet. What remains is wiring the three commands into the CLI and documenting them in `kUsage`.

The run itself follows the pattern `run_landxml` already uses. I open the workbook as a `PendingFile` with create(false), and the CSV, if one is asked for, with create(true). I read the line through `read_line` with the `CommandLineUi` and the alignment source for the method. I write the CSV through an ostream on the pending buffer and the workbook through `write_pending_line_table`. Each file is committed only after both have been checked for failure, so a half-finished pair never lands under the real names. Notices from reading go to stderr whether the command succeeds or fails on a `DataError`. I could have added a new `TableLayout` and pushed these through the borehole-table path. But these tables have no boreholes and a different row model, so a separate `run_line_table` is the cleaner choice. The three commands differ only by `LineTableKind`, which a small mapping from the command name supplies.

The curve table needs JDs. A line given by elements (`--method ht`) or by a LandXML file has none, so I refuse it in two places. Before running, I refuse it from the options, with a message pointing to `elements`. After reading, I refuse it again if `alignment.jds` is empty, because the method flag alone may not settle it. Both places share one message constant, `kNoJdsForCurves`.

Option checks mirror the existing ones. `--every` is accepted only with `stakes`. For the line-table commands, `--boreholes`, `--points` and `--dxf` are rejected. The value of `--every` is parsed with `parse_number`, which needs base/text.h, and it must be positive and finite. NaN is refused because of the `!(*value > 0)` form, and infinity by `std::isfinite`, hence `<cmath>`. Without `--every` the interval is `kDefaultStakeInterval`. The chain-break rules match the existing commands: `--method jd` needs `--chain-breaks`, and ht forbids it. An empty `--output` or `--csv` is refused, and `output_refusal` stops an output from overwriting an input.

The default output name comes from the table title, except for the curve table. Its title contains "、", which I keep out of a file name, so its default is "直线曲线及转角表.xlsx". The project line in the workbook header comes from `line_table_project_line`, using the alignment file's name plus the alignment name.

Tests should cover these cases:
- Each command writes its workbook, and its CSV when asked, with the documented CSV headers.
- `curves` with `--method ht` or LandXML input is a usage error.
- `--every` with `table`, or with values 0, -5, nan or inf, is refused.
- `--boreholes` with `elements` is refused.
- With `--method jd` and no `--chain-breaks`, a line-table command fails.
- If reading fails, neither the workbook nor the CSV appears under its final name.
- The default file names are as described.
- The usage error lists all six commands.